Building at -O2 or higher with GCC 12 produces out-of-bounds warnings in several places that build a byte payload from a single lead byte followed by a name or table. The warnings are false, but they clutter the build. Those payloads should build cleanly while keeping exactly the same bytes.

Today each of these spots builds its payload the same way. It starts a Bytes with the lead byte, either as a one-element initializer or via reserve and push_back, then appends a range with insert. The ranges are an antenna name string, a padded name, the antenna table, the stored names and the radio setup. GCC 12's flow analysis misreads growing a one-byte vector with insert and warns about out-of-bounds access that cannot happen. I'd rather not silence the warning with pragmas or per-file flags, and I'd rather not keep several hand-written copies of this pattern.

So I'm adding one header template, Prefixed(lead, rest). It sizes the vector up front to 1 + std::size(rest), writes the lead, and copies each element with a cast to uint8_t. That handles both char strings and byte containers, and there is no insert left for GCC to misread. The callers become one-liners: the encoder, the test helpers, and the firmware's antenna-table, name and defaults replies. The header needs cstddef and iterator. Existing tests on these encodings should still pass byte for byte. A test should pin down an empty rest (output is just the lead) and a char input with high-bit bytes, which must survive the cast unchanged.